The parameter layout test hard-codes a count of 57 parameters, and so do several host and editor tests. Whenever a parameter is added or removed, these literals have to be found and edited by hand. The count should come from a single source that every test checks against.

The layout test lists the expected ids in order, then asserts that the processor reports exactly 57 parameters before it compares each id. That number is written separately from the list, so the two can drift apart. The hostile-automation and editor-exercise tests repeat 57 in their own assertions and in a timing calculation. The processor's routing is being moved into a parameter table that provides klv2850::numParameters, so tests should use that instead of a literal.

In this test I'll include core/ParameterTable.h in place of ParameterIds.h. I'll check the size twice: once against std::size of the expected-id array, so the hand-written list has to stay complete, and once against klv2850::numParameters, so the table and the processor agree. Either check alone would let one of the three counts go wrong without a failure. The other host tests take the same constant, including the 5× values-sent count.